Piece state is being consolidated into the piece picker, and the distributed-copies figure (whole copies in the swarm plus the fraction of pieces above the minimum, along with the highest availability) should come from one shared computation. That keeps every caller reporting the same numbers as the code moves.

Right now `PiecePicker::distributed_copies` computes this inline. It returns an empty result when `piece_count_` is zero. Otherwise it walks every piece and takes availability as `keys_[p] & kPickKeyAvailabilityMask`, plus one if `have_` has the piece. Whenever a new minimum appears, `above` is reset to `p`, because every piece counted so far lies above it. The result is `lowest * 65536 + above * 65536 / piece_count_`, paired with `highest`. With `Torrent` handing its bitfields and availability array to the picker, I want this arithmetic in one place that takes the keys, the have bitfield and the mask. Another holder of the same data can then call it instead of keeping its own loop that drifts.

The picker method becomes a thin forward. The shared helper has to keep the empty-torrent early return and derive the piece count from the inputs, probably from the key array's length. That needs a look, since `piece_count_` no longer reaches it directly. Tests should pin down these cases: zero pieces gives zero, uniform availability gives a fraction of 0, a mix gives the right 16.16 value, and a have bit adds one copy.